The narrow-slit check refuses a join whenever it would close the faces around a shallow vertex into a slit narrower than the minimum. It does this even when the one edge left open there is long enough for a flap to fit beside the slit. That needlessly splits models into more parts and counts such vertices as stuck in the search. The check should allow these joins when the flap fits.

Today ClosesNarrowSlit walks the faces around each end of the edge. It sums the angles and counts edges that are neither this edge nor joined. If exactly one stays open and the full turn minus the angle is under kMinSlitRadians, the join is refused. It never asks whether that one open edge could still take a flap. On a cone with a small defect and long spokes, a base angle narrowed to the slit still leaves plenty of glue, so the refusal is too strict. I'll have NarrowSlitAt remember the open edge as the slit. I'll add a public FitsSlitAt that tries both half-edges of that edge, picking flapAngle2 or flapAngle1 by which end sits at the vertex. The fit test itself is delegated to FitsBesideSlit.

flapHeight defaults to 0 and only takes part when above 0, so existing callers keep the old behaviour. The search also needs FitsSlitAt at narrow link ends, which is why it belongs in the header. A test should pin the cone fan case: no flap means narrow, a small flap fits, a tall flap does not, and the flat fan never fits.